The run's settings currently live in a set of loose globals, such as the memory limit, the disk size, the disk threshold, the I/O buffer sizes and the statistics unit, and several places write to them. We want one settings record that is built once at start-up, installed, and then only read. That makes the configuration easier to reason about and to test. The product code has to read from that record.

Today the multiplication layer reads the global mp_disk_size directly. fft_mul_crt computes disk_free as mp_disk_size minus the current disk row of mp_mem_stats. fft_mul_tab treats a zero mp_disk_size, or the MP_MUL_IN_RAM flag, as ram-only. The base layer is replacing those globals with an mp_settings record, and the process-wide copy is mp_cfg. So the free globals disappear, and every reader has to move over or the build breaks. For this file that means reading mp_cfg.disk_size in both functions. The logic stays as it is: the same comparison against fft_mul_mem_estimate and the same ram_only condition.

I'm not adding a local copy or passing the settings down as a parameter. The header describes mp_cfg as read-only during a computation, and tests change single fields around a case. Reading the global directly therefore keeps that test pattern working. Other readers of mp_disk_threshold, mp_io_chunk, mp_mem_limit and mp_raw_io probably need the same treatment elsewhere, and that still needs a look. The existing tests should still pin down the behaviour when disk_size is 0, the default in mp_cfg: these paths must stay in RAM.